While a loop plays, the editor panel repaints too much on each 33 ms refresh. Every time the playing step changes, the whole centre ring area is redrawn, even though only the needle, one or two ring segments, a pad and the overview's lit chop actually look different. Inside a host that also draws its own window, this eats message-thread time. The panel should repaint only the areas whose shown value changed. Every part of a frame must draw the same engine state, and no live text or knob should be left half-redrawn.

Right now `tick()` runs every 33 ms and keeps `lastStep`, the step at the last centre repaint. When the step moves, it repaints the centre as one block. The painters also read the engine directly: `paintDrumView` calls `processor.currentStep.load()`, `processor.loopPhase.load()` and `processor.loopCaptured.load()` while it draws. So one paint can mix values read at slightly different moments. If I repaint only small regions, a region could then be drawn from a value different from the one that decided it was dirty.

First, I want a single snapshot of the engine's values that every paint uses: `published`, of a new type `LiveValues` kept in its own header. `tick()` takes it, and the paint reads from it. Before the first refresh has run, nothing would fill it, so `paint` takes the values itself while `publishedFromTick` is false. With the snapshot in place, `tick()` can compare the old and new values and work out which areas changed. It then repaints the needle at its old and new phase (`needleArea`), the old and new playing segment (`segmentArea`), and the overview bars of the chop that was sounding and the one sounding now (`overviewChopArea` with `soundingChop`, which picks the playing step's chop or else the last pad started, and -1 for none). `segmentArea` has to bound an arc, not just its end points. It takes the outer arc's extremes where the segment crosses an axis, and adds a 3-unit rim for the strokes and glows. Out-of-range steps and an empty overview give empty rectangles.

A small clip that cuts through a text or a knob would leave it drawn in pieces. So `takeInWhole` grows each dirty area to take in any live text, or knob, it touches: the ring's texts (`ringTextAreas`, only when ringSteps is not negative) and the overview's marker labels. The drum view also has to skip segments that fall outside the clip region, or a small repaint still pays for every segment.

Tests should check that `segmentArea` contains the segment's outer arc for step counts whose segments cross an axis, and is empty when out of range. They should also check that `needleArea` covers both ends of the needle, and that `soundingChop` returns -1 when nothing plays. New benchmarks for the needle, segment and pad repaints at 0.85 scale should show what a playing tick now costs.